The linkage-file fuzzer only loads the input bytes from memory and reads what loads. A user never does that. A user picks a file from disk into a slot of the viewer, and may be asked whether to go ahead with a large grid. That path, including how the question is answered, gets no fuzzing today. I want the fuzzer to also write each input to a real file and browse it into slot 1 of a viewer session, answering that question Yes on some inputs and No on others. The fuzzer should fail whenever loading from a file and loading from memory disagree on whether the file loads.

Today the harness builds a shared byte vector, loads it with LinkageLoadOptions, and traps if the result is neither a file, a refusal, nor a confirmation request. If a file comes back it calls ReadEverything, which goes through LinkageDisplay, installs the file in a LinkageSlots table, runs the ModelArrays queries and MinBottom, and reads every snapshot through a LinkageReader. All of that is in-memory. The viewer's own Browse path never runs. That path opens a real file, may ask a question and puts the result into a slot, so any divergence there from the memory loader goes unnoticed.

I will add a second pass over the same bytes. First I write them to a file in the shared fuzz folder, using FuzzFolder and WriteInput, which the settings fuzzer now uses in place of its own mkdtemp and ofstream code. Then I call ViewerSession::Browse for slot 1 with a callback. The callback traps on an empty question, records that it was asked, and answers Yes when size is even and No when it is odd. The answer depends only on the input, so a crash reproduces, and the fuzzer explores both branches.

The session should exist once per run, not once per input. I will keep it behind a function-local static pointer, built with a settings path under a folder that does not exist and started with empty arguments and "/" as its folder. That matches a viewer before any file is loaded. I leak it on purpose, which avoids teardown order problems at process exit. Because the session persists, every iteration has to end with ClearSlot(1) so the next input starts with an empty slot. A session with a name like "session" collides with the local "slots" in ReadEverything only in readability, but I will rename that local to slotTable anyway so it cannot be confused with session.Slots.

The invariant I want is this. If the user was asked and said No, Browse must report Cancelled and slot 1 must be empty. In every other case, Browse's IsOk and SlotLoaded(1) must both equal whether the memory load produced a file. That assumes the memory load and the file load make the same decision, and that the question in the memory path only arises where a Yes would still load. I need to check the default LinkageLoadOptions the harness uses, and whether a confirmation from the memory loader counts as "no file" there. If Browse loads, I run ReadEverything on session.Slots.File(1) too. That way reads through the session's own copy also stay inside the file.

Edge cases: an empty input writes an empty file, has an even size and answers Yes. A question that arrives with an odd size must cancel cleanly, not leave a half-filled slot. A write into the fuzz folder that fails for some reason would make Browse disagree with the memory loader for reasons unrelated to the loader, so WriteInput's behaviour on error needs a look. Also check that FuzzFolder.h is linked into this fuzzer's target.